Today the format check's copy takes the source's place alongside the conversion instead of before it. A run killed during the noise pass may leave the source either original or normalised, and the destination may already exist when the rename is interrupted. Other tests have to poll for the swap, and a window can end with a stray cancel mark. I want the source fully in its normal form before the destination is begun and before noise is added, so that each kill point has exactly one valid outcome. The kill test should expect those exact outcomes instead of tolerating both.

This kill test runs the tool and SIGKILLs it at four points: while the format check writes its 400th chunk, at the rename, just after the rename, and at yield 150000 of the noise pass. Afterwards it checks the source and the names beside it. It currently has to hedge in two places. The `normalised` column is an int, where 2 means "either the original or the normal form", and the noise row uses that value. The `leftOver` column is a "|"-separated list of wildcards, which `killedAt` splits and matches one by one. Both hedges exist because the copy "takes the source's place beside the conversion". The destination may be begun while the copy is still waiting to be renamed, and a kill during noise can land before or after the swap.

The hedges only exist because the swap and the conversion overlap. Once the copy has replaced the source before anything is written to the destination, each kill point has a single answer. At the rename, the source is still the original and the only possible left-over is the complete hidden copy `.mesh.obj.jitterform-*`, because `out.obj` is not begun yet. Just after the rename, the source is normalised and nothing is left. During noise, the source is normalised and only `out.obj` can remain. I would rather make the test assert exactly that than keep the tolerant form. With "either" allowed, a regression that swaps too late would pass silently.

So `normalised` becomes a bool and `leftOver` becomes a single pattern. The row helper's default changes from "out.obj" to "-", which is what the first row already passed explicitly, and I move the comment saying that "-" matches no name onto that default. The source check then collapses to a plain comparison against `normalForm(m_original)` or `m_original`. The directory loop matches one `QRegularExpression::fromWildcard(leftOver)` instead of splitting on "|". That probably leaves `std::any_of` unused here, which still needs a look. The check that any hidden `.mesh.obj.` file holds the full normal form stays as it is. The header comment also loses its remark that the destination is begun by the time of the rename.

The yield-based kill in the noise pass deserves a thought. The scan before it reads the source the same way the noise pass does, and naming the copy comes before the rename. So a kill at the naming should find the source as the rename row does, and the header comment already says so. With the ordering fixed, the noise row can promise a normalised source, because the rename is complete by then.

Two other tests change along with this. The fsync-hooked test no longer needs to stat the source and sleep-wait for its inode to change before acting in the noise phase. Its comment now says the hook acts "before the copy takes the source's place" rather than while the copy waits, so the `<thread>` include and the waiting loop can go. The window test can require `last == kNoise` exactly, since a run no longer ends serving the window while the copy is still reaching the disk.

Taken together, the test should pin down the following. A kill during the copy's writing leaves the original and nothing else. A kill at the rename leaves the original plus only the complete hidden copy. Just after the rename, the source is normalised and clean. During noise, the source is normalised with at most `out.obj` beside it. Any of these failing would show that the swap has drifted back into overlapping the conversion.